The HTML result and entry pages decide how a class is scored by comparing `scoringKind` and `resultKind` against one-letter strings such as "K", "Y", "S", "I", "G" and "R". The text list, entry text and certificate writers do the same. These codes carry no meaning for the reader. A typo or an unknown letter compiles without complaint and then quietly falls into the wrong branch. The class data now stores these fields as typed values. The pages should branch on named scoring and result kinds and produce exactly the same columns and texts as before.

Throughout the HTML page code, `k_.scoringKind` and `k_.resultKind` are compared with single-letter literals. The constructor sets `boatTypes_` when scoring is not "K", or kangaroo is on, or result kind is not "R". It sets `plainKR_` for the "K"/"R" combination. `scoringText()` picks "Yardstick" for "Y" and "Yardstick/Strom" for "S". The course-record suffix appears only for "G". The header and factor cells print TMF/ILC for "I" and GPH (plus PLT/PLD on single races) for "G". A corrected-time column is added whenever time columns are shown and scoring is not "K". The race data table gets a current row for "S". `EntryPage` uses the same letters to decide `plt_` and `yardsticks_`.

The need comes from the class record itself. `lists::ResultClass` now exposes `scoringKind` as `store::ScoringKind` and `resultKind` as `store::ResultKind`, so these string comparisons no longer fit the field types. Rather than convert back to letters at each site, I compare against the enumerators. "K" maps to Class, "Y" to Yardstick, "S" to YardstickCurrent, "I" to OrcTimeOnTime, "G" to OrcTimeOnDistance, and result kind "R" to Place. This mapping follows the labels the code already attaches to each letter: TMF/ILC for ORC time-on-time, GPH/PLT/PLD for time-on-distance, and "Strom" meaning current. I should still confirm it against the enum definitions and the place where stored letters are parsed.

An alternative the code suggests is a helper that returns the old letter, so the comparisons stay as they are. That keeps the fragility the change is meant to remove, and it pushes string handling back into every renderer. Another option is a switch on the enum in `factorCells` and the header. That would read well, but the existing if/else chains deliberately fall through to a yardstick default for Class/Yardstick/YardstickCurrent. Keeping the same chain shape makes the behaviour easier to check line for line. So I replace only the operands and reflow the long lines.

Edge cases need care around negation. "Not K" must become "not Class", never "equals some other kind". The compound condition for `boatTypes_` must keep its three-way OR exactly, including kangaroo. `lists::scoringKindText` receives `k_.scoringKind` directly, so its parameter type must now be `store::ScoringKind`; I need to check that function. In the `scoringText()` fallback, group scoring and final series still override the Yardstick texts, and that ordering must not change.

The other writers need the same treatment. The text result file builds `boatType_` and the TMF/GPH/Yst header from these fields, and its single-race cells add PLT/PLD and corrected times. The certificate writer holds a local `art` that was a string reference and now becomes a `store::ScoringKind` value. The entry text builder has `notPlain_` and `yardstickClass_`. All of them compare the same fields and must move together, or the build breaks. Anything else that reads these fields, such as scoring code or import code, probably needs a look too.

A test should render each output for every scoring kind, crossed with Place and non-Place result kinds and with kangaroo on and off. It should assert the column set: the boat-type column, TMF versus GPH versus yardstick, PLT/PLD only on single races, the elapsed and corrected columns, and the current row only for YardstickCurrent. It should also check the scoring caption texts and that the course-record suffix appears only for OrcTimeOnDistance on a single race. Comparing against output captured before the change would pin down that nothing visible moves.